The batched "next values" read of the Velto runtime is written out twice: once inline in the SavedValues constructor and once as a private helper in the reading code. Both should share one definition, so that end-of-data and failures are handled identically everywhere and the loop cannot drift apart.

Today SavedValues calls ValueNextMultiN directly in its copy loop. When the status is not 1, it asks VeltoLastError and throws "copying " plus the identifier, unless the error is NoFurtherValueError. It stops on a bad status or when n is zero or less. The other file's anonymous next_values does the same, but it hardcodes the "reading " prefix. I'll lift that helper into the shared Velto header, next to CheckVelto, as an inline function that takes the full failure text, so each caller keeps its own wording. For SavedValues that is "copying", and for set_dictionary and read_values it is "reading" plus the name. I use a plain ternary to clamp negative n to 0, so the header probably needs no algorithm include.

Behaviour should not change. NoFurtherValueError and a non-positive n both come back as 0, which ends the loop. Any other runtime error still throws with the same message. A test should pin three things. An identifier copied across several batches ends with m_count equal to the runtime's count. An empty identifier copies nothing. A genuine runtime failure raises with the "copying" text.